The shell menu lists Magazii, Marfuri, Vama and Tari as reference windows, but choosing any of them opens nothing. They are registered by name and caption only, unlike Societati, Cote TVA or Valute, which open their forms. Users need these four nomenclatures (warehouses, goods types, customs, countries) working from the shell the same way the other reference lists do. That way they can browse, add and delete entries without the menu items being dead ends.

Right now registerAll calls addWindow for frmMagazii, frmTipMarfa, frmVama and frmTari with only an id and a caption. The others in the same block, such as frmCoteTVA and frmValute, also pass a lambda that constructs the widget. Without that factory the registry has nothing to instantiate, so these four entries are probably registered placeholders that do nothing when invoked.

Now that the form classes exist, I include their headers and give each entry a factory lambda in the same style as the neighbouring lines, such as [] { return new frmTari; }. I keep the ids and captions exactly as they are. Other code likely looks windows up by those names, and changing them would break that. I considered some generic table-driven reference window instead of four classes. But frmTari already follows the pattern of a grid bound to an updatable recordset, with ReferenceWindowLayout for the frame and button strip. The registry's shape also clearly expects one concrete class per id. The new .cpp/.h files still have to be added to the build, and I need to check that each class has a default constructor, since the lambdas call new without arguments.

A test should check that the registry creates a widget for each of the four ids, and that its objectName matches the id, as frmTari sets it. It should also check that the existing entries, including the caption-less frmTerti, are unaffected. Construction runs Form_Load, which queries the database, so the test needs a stub or a reachable test database. Failures are reported through MsgBoxEx rather than thrown out of the constructor.